The roll lookup card refuses a roll that is already merged ('M') or already shipped ('Y'), but it only does so when the code is stored in exactly that form. The database server reads these codes without regard to case or trailing blanks, so a roll stored as 'm ' or 'y ' counts as merged or shipped there, yet the card lets it through for further work. The card should read the codes the way the server does and refuse such rolls with the usual message. A leading blank should still make a different code, and a lower-case 'n' should still mean nothing special.

At present the card's decision about a roll rests on an exact comparison of the stored status codes. The test data says as much: a roll holding 'n' and 'm' is expected to raise no message, under a row that states codes compare case-sensitively. The merge rules test has a matching case saying a lower-case m is another code. So 'm ' or 'y ' in MK_DAYMAKE passes the card's check, even though a query on the server, which ignores case and trailing blanks, would treat the same roll as merged or shipped. The client and the server disagree about one roll, and the client is the one that lets work go ahead.

I want the comparison itself to follow the server's rules: fold case and drop trailing blanks, but keep leading blanks, so that ' M' stays a different code. Trimming both ends would be the easy choice, but the existing case "M behind a blank is not merged" has to keep passing, and the server does not ignore a leading blank either. I would rather fix the shared rule that reads the merge state than patch each caller, so the card and the merge rules cannot drift apart again. The merge rules test moves with it: lower-case m now reads as merged, 'M  ' reads as merged, and ' M' does not.

For the card's tests I add two fixture rolls. R261210A00012 holds 'm ' in the merged column and should get the "이미 병합된 단번 입니다" refusal. R261210A00013 holds 'y ' in the shipped column and should get the "이미 출고된 단번 입니다" refusal. Both expect "before" in the last column, like the other refusals. The old R261210A00009 row stored 'm', which would now count as merged, so I change it to 'n'. It still checks that a lower-case letter which is no code of note leads to no message, and its last expected value becomes "n".

The tests have to pin down case folding and the trailing blank for both codes, the leading blank that still counts, and a lower-case non-code that passes untouched. The fixture note that counts MK_CHECK rows should stay correct, since the new rows only add to MK_DAYMAKE. I should also look at whether anything else in the project reads these status columns by exact match.